The Summary dialog is stale. It only shows what it was handed when it was filled. When verdicts change, a new version of the file is read, or a fiber is renamed, the failing-fibers table and its "Failing fibers: N of M" title keep showing the old state until the dialog is filled again. It also cannot say that a file's verdicts are still being worked out. The dialog should follow the document it belongs to and stay current on its own. While judging is in progress it should say so. The failing list should also show each fiber's failed channels.

Today SummaryDialog is built with only a parent widget. The caller pushes data in through SetFile, which takes the verdicts, the measurement rows and the names. SetFile hands the channel figures to ChannelFiguresModel and the three pieces to FailingFibersModel. It then builds the title from the model's row count and verdicts.judge.FiberCount(). That is a snapshot. Nothing ties the dialog to later changes, so a rename or a fresh judgement only shows up if someone remembers to call SetFile again. It also assumes verdicts always exist.

The view now holds a ResultDocument through a DocumentManager. That makes it natural to give the dialog a const ResultDocument reference and have it pull its data, rather than keep a push API that every caller must remember. I pass the document to the constructor and to FailingFibersModel as well. SetFile becomes a private refresh() that reads from m_document. In the constructor I connect ResultDocument::changed and call refresh() only for NewFile, NewVersion or Verdicts. Other kinds of change should not reset the models. Renames do not need a full reset. I connect fiberRenamed to FailingFibersModel::Renamed, which emits dataChanged on just the name cell of that row, if the fiber is listed. I call refresh() once at the end of construction so the dialog is correct on first show.

The edge case is a document whose verdicts are not yet known. In that case refresh() gives the channel model an empty list and the title reads "Failing fibers: being judged". The failing model returns no data for a block without a verdict. When verdicts are known, the title takes its total from JudgedFibers(). The failing table gains a "Failed channels" column, so I fit every column to its contents except the last, instead of only the first two. I widen the dialog to 860 to make room. The view's own header drops SetFile use, and callers that created the dialog must now pass the document; that still needs a look.

A test should check several things. The title and rows must update after a Verdicts change without any call from outside. The "being judged" title should appear before verdicts exist. A rename should update the fiber cell without resetting the table. A change of some other kind must leave the table alone.